config.json saved by an editor in a legacy code page, with bytes that are not UTF-8, should still load. Those bytes should read as replacement characters. Setting the proxy URL on such a file should keep its other keys as readers see them. A proxy URL that itself holds such bytes should be refused and leave the file untouched.

Today Read and SetProxyURL both mix file access with JSON handling. Whatever each does with a string that is not valid UTF-8 is buried in that mix, so nothing pins it down. I want two pure text functions beside them. Decode turns config.json's text into a Config: keys in any letter case, unknown keys ignored, and a value of the wrong type failing the whole file with a message like "cannot read string into local_ui_port of type integer". An out-of-range port falls back to the default with a warning. Read becomes file I/O plus Decode, wrapping errors in "parse config: ". RewriteProxyURL takes the current text, or nullopt for a missing file, and returns the new text: keys sorted, two-space indent, final line feed, no URL validation. This keeps the checks ahead of any write in SetProxyURL.

The invalid bytes need a rule on both paths. Reading maps each invalid byte to U+FFFD, so the Config and any rewritten file hold the same replacement characters. A proxy URL with such bytes must fail validation as an unparseable proxy URL before the file is touched. Tests should pin APIOrigin carrying U+FFFD, the exact refusal message with the file unchanged, and a comment key rewritten with U+FFFD beside the new proxy_url. Other modules now share a JSON record reader. Whether config should decode through it too still needs a look.